The plain, reference reading of a connection log is what the benchmark and the tests check the agent's fast reading against, on logs of hundreds of megabytes. Today that plain reading goes through the suite's usual file reader, which caps what it reads at 64 MB. Past that size it sees an empty log, so the comparison checks nothing and still passes. The plain reading should take a log file whole, however large it is. A test should prove that it does on a log past the cap.

The reference naiveRecord reads the log with vpn::readWholeFile and hands the text to naiveRecordInText. That reader is bound by the suite's read cap, vpn::kMaxReadSize, which is 64 MB. A longer log probably comes back as nothing, so the naive record is the empty one for every address. The benchmark then sets the fast reading against nothing, and the result means nothing. The fix belongs in the reference helper, not in the shared cap. The cap guards every other file the suite reads, and only the reference reading has a reason to take a whole log. I'll call vpn::readRegularFile with the largest std::size_t as its limit and use an empty string if the read fails, so a missing log still gives an empty record as before.

The test has to build a log past the cap without writing hundreds of megabytes. The plan is to write the header and an early PPTP connection, and then grow the file with fs::resize_file to kMaxReadSize plus one megabyte. That leaves a sparse hole of zero bytes where months of lines would sit. After the hole I append a newline and a later L2TP connection for alice, using std::ofstream in append, binary mode. That needs <fstream>, and the AtomicFile header for kMaxReadSize.

The test should pin down two things. First, the fast ConnectionLog::records finds alice's connection, which sits at the far end of the file. Second, for both addresses, naiveRecord on the path agrees with the fast record. The late address is the one that catches a truncated or empty plain reading, since its line lies at the very end. One edge case needs care: the block of zero bytes has no newlines, so the naive parser will meet a single very long line. I should make sure that line does not match or break either reading.